The speech fixture is read in more than one place, each with its own copy of a loop that reads native int16 values. On a big-endian host the little-endian fixture comes out byte-swapped. Tests and benchmarks should share one reader that decodes the samples correctly on any host.

Right now the detector test's LoadSpeechFixture and the benchmark's ReadSpeechFixture each fopen the raw fixture and fread it straight into int16_t buffers of 4096. That ties the result to the host's byte order, and the two copies could drift apart. I'll add one helper to the test_signals header, next to Noise, Sweep and Tone, because both callers already include it. The helper reads bytes and builds each sample as low byte OR'd with the high byte shifted left by 8. It goes through uint16_t before int16_t, so negative samples come out right whatever the host.

Edge cases. A file that can't be opened gives an empty vector, which matches today's behaviour for callers. A trailing odd byte is dropped. I read in an even-sized buffer of 8192 bytes, but a short read could still split a sample across two chunks, so that needs a careful look. The benchmark keeps trimming to whole frames itself. A test should check that a known byte pair such as 0xFF 0x7F decodes to 32767, and that 0x00 0x80 decodes to -32768.